When a scene is saved, the window title does not keep up with the motion file that was just written. It should lose its unsaved mark and show the current slot's motion under the name the save dialog gave. For example, "data/cam.zvm*" should become "data/cam.zvm". If the user types a new motion path such as "data/cam2.zvm" in the dialog, that file should be written and the title should show the new path. Today the title can show a stale or dirty state after a successful save.

The existing save test already checks that saving writes the scene and the motions and opens it again. It also checks that the first slot's and the camera slot's last frames come back correctly. Nothing checks what the title shows after the save. The title reflects the current slot's motion path, with a trailing "*" when that slot is modified. After a scene save, the modified flag and the stored path have to be refreshed from what was actually written. If they are not, the title keeps the mark or the old name. The likely cause is that the scene save writes motion files through a path that does not touch the slot's file name or its modified state, or that does not refresh the title afterward. I still need to look at the save command to confirm which.

The fix belongs where the scene save writes each motion. On success it should record the path the dialog's scene file input supplied, clear the modified state, and then refresh the title. I prefer this to recomputing the title only in the command handler, because the slot's own state has to be right for later dirty checks too. Edge cases: if the user renames the camera row's file, the new file must be created and adopted. A second save after a fresh edit must clear the mark again.

The test opens a scene and edits the camera slot by setting the frame count input and toggling a key button, then checks for "data/cam.zvm*". It saves and expects the mark gone. It then edits again, sets `sceneFileInputs[kSceneCameraRow]` to "data/cam2.zvm", saves, and checks that the file exists and the title shows the new path. It needs `Fl_Int_Input` included for the frame count input.